Two places that percent-decode text each carry their own private copy of the same hex-digit parser. Both copies accept either case and return -1 for anything else. They are identical, so a fix to one can silently miss the other. I want one shared hex-digit helper in the text utilities, next to the ASCII case-folding functions, and both decoders should use it. Decoding behaviour must not change.

Right now this file defines its own HexValue in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. PercentDecode only decodes a '%' when i + 2 < text.size() and both following characters are hex. Otherwise it copies the character as is. The bridge code has a byte-for-byte copy of HexValue for its stricter PercentDecode, which returns nullopt on a malformed escape. Pushing both decoders into one module would be heavier than needed because their error handling differs. Only the digit mapping is shared, so that is the piece I move. It goes into the text header beside AsciiLower, with a comment stating the -1 contract.

The call sites swap names and keep their bounds checks and decoding logic exactly as they are. The new function needs a definition in the text source file. I also need to check that this file includes the text header; the bridge file needs a new include for it. A unit test should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give the right values. Neighbours such as '/', ':', '@', 'G', '`' and 'g' give -1. The existing percent-decoding tests should keep passing unchanged. Alongside this, the two test classes' identical script-running helpers get folded into one shared test helper.